The settings tests and the INI tests repeat the same boilerplate in every case. Each test builds a temporary folder, then assembles the INI file path by hand in a local `file` variable before it does anything useful. The folder helper is a class with a private member and a hand-written constructor. Reading a file back goes through a string stream. All of this makes each test longer than its point and hides what it checks. I want the shared test scaffolding reduced so every test says only what it exercises. The checked behaviour and expected bytes must not change.

Right now `TempFolder` is a small class. Its constructor builds a `mkdtemp` pattern under `fs::temp_directory_path()` and stores the result in a private `path_`. Its destructor removes the tree and ignores errors, and `File(name)` joins a name onto the folder. Nearly every test in this file begins the same way: it makes a `TempFolder`, then builds `std::string file = folder.File(kSettingsFileName)`, and uses `file` from then on. The companion INI test file has the same class, with a "qlm-ini-" prefix and "QLM.ini" as the name. Nothing is wrong functionally. The duplication is just noise that every test carries.

I'll pull folder creation into a free function, `NewTempFolder()`, that returns the `mkdtemp` result. `TempFolder` then becomes a plain struct with two const members, each with a default member initializer: `path`, initialised from `NewTempFolder()`, and `ini`, initialised from `File(kSettingsFileName)`. Tests can write `folder.ini` directly. I considered a second constructor argument for the file name, or a default-argument `File()`. In this file the settings file is always `kSettingsFileName`, though, and in the INI tests it is always "QLM.ini", so a fixed member reads best at the call site. `File` stays for any test that needs another name. Because the members are public, the class/private split no longer earns anything, and a struct fits.

Initialisation order is the edge case to get right. `ini` calls `File`, which reads `path`, so `path` must be declared before `ini`. Non-static members initialise in declaration order, so that order must stay fixed, and I'll keep them adjacent so the dependency is visible. Using default member initializers with no user constructor is fine here. `File` is a const member function called while `ini` is being built, after `path` is already set. Making both members const also stops a test from reassigning them, which matters because the destructor relies on `path` when it removes the folder. `mkdtemp` can return null on failure. The old code assigned that to a `std::string` as well, so this step adds no new hazard. I'll note it but leave it alone.

`ReadBytes` currently streams `in.rdbuf()` into an `ostringstream`. I'll build the string from an `std::istreambuf_iterator<char>` range instead. The file is still opened in binary mode, so the result is the same bytes, CR and high bytes included. That matters for the expected strings, which contain high bytes such as `\xC3\xA4`. The `<sstream>` include can then go, and `<iterator>` takes its place.

Outside the helpers, the work is mechanical. In `MissingKeysGiveTheDefaultsAndOddValuesCountAsFalse`, `WritesTheSevenKeysThatReadBack`, `KeepsWhatElseTheFileHolds` and `RefusesAFolderThatWouldBreakTheFile`, I drop the local `file` and use `folder.ini`. `ReportsAFileThatCannotBeWritten` probably does not use the helper in that way, so it needs a look before I touch it. The INI test file gets the same helper rewrite, with "qlm-ini-" and "QLM.ini", and the same substitution in its parameterised and plain tests.

No new test is needed, since this is test-side refactoring. The proof is that every existing expectation passes unchanged, byte for byte, both the exact saved file contents and the round-tripped loads. That shows `ReadBytes` still returns the raw bytes and `folder.ini` names the same file the tests used before.